The Calibration and Capture/Clear Z Reference windows still cannot be built. The message table has their captions, but none of the labels, buttons, column headings, tooltips, status notifications, prompts and errors the two workflows show. There is also no text for the control's notices when a calibration progress or results event arrives with no window open, or when an abort returns an unexpected code. Every such text is wanted in the table under its established number, so both windows and the compass link can show and log them the way the rest of the program does.

The table is one X-macro list. Each entry pairs a name with a fixed number and carries the English text as a comment, and the list expands into the TextId enum and whatever else reads it. The calibration side has little in it now: the captions ZReferenceCaption (900) and CalibrationCaption (925), the Z reference read and write failures, the offset and gain errors, and the 3D Continuous and Multi-Step input checks. The Calibration and ZReference windows, which the program test is about to count among the built children, need far more. So does the compass link. Its new abortCalibration reports UnexpectedAbortResult, and its progress and results handlers log ProgressIgnored and ResultsIgnored when no calibration window is listening.

I am keeping the established numbers rather than renumbering or adding a separate calibration table. The buttons go in the 150s, 160s and 170s, Clear VRef through Remove, then Start, Finish and the results Cancel. The Z reference dialog's labels and tips take 901 to 914, the calibration dialog's 926 to 948, and the gain and User Z labels the 1200s. The questions, countdown and offset errors go at 9115 to 9128, the status-change notifications at 9149 to 9165, and the tilt and validation prompts in the 9230s and 9240s. One table keeps every window on a single lookup path and puts each number next to its neighbours, so gaps show up. Some numbers stay unused, such as 158, 931 and 932, 938 and 940. I leave those out rather than invent texts for them.

Texts with no earlier number begin a new block at 9970. That block covers Ellipticity, the Save Readings button, its tip, file filter, failure message and dialog title, and the heading-error table with its Old, New and New plus matrix columns and the four cardinal points. These come after RestoreReadFailed (9963), which is the current last entry. Its line ends the macro with no continuation backslash, so it has to gain one, and SaveReadingsTitle (9983) becomes the new unterminated last entry. If I miss that, the compiler error lands in the enum below, far from its cause.

Some English texts repeat under different names. NewColumn and CalNewColumn are both "New", ZReferenceLabel and CalZReference are both "Z Reference", and there are ErrorOldOffsets and ErrorNewOffsets too. I keep them separate on purpose. They sit in different dialogs and could be worded differently later, and a shared id would tie the two together. Names have to stay unique across the whole enum. ZReferenceLabel is distinct from the existing ZRefLabel (1211), and CalReadingsLabel from ZRefReadingsLabel. Long texts get a shortened comment ending in an ellipsis, as the existing long entries do, so the comment column stays aligned.

The comment is not the text itself. Whatever catalogue supplies the strings for these numbers probably needs the matching entries, and that still needs a look. So do the window code that uses the new names and the fake control's calibration results, which the test double is gaining.

A test should pin down that names and numbers in the table are unique, and that entries stay in ascending number order, so a slip in placement is caught. For each new id, text() should return a non-empty string, and ProgressIgnored, ResultsIgnored and UnexpectedAbortResult in particular should come out as the words the link logs and reports. The children test should show that the Calibration and ZReference windows now open.